The test program that loads the COM server always looks for Plotvane.dll by bare name, so it only works when the DLL happens to sit beside the executable or on the search path. CTest runs need to point it at the DLL actually built, wherever the build puts it.

Right now TModule initialises its dll member with LoadLibraryW(L"Plotvane.dll"). Windows resolves that bare name through the normal search order, so under CTest, where the DLL probably lands in a different output directory than the test executable, the load fails. Then GetProcAddress gets a null module and every later check falls over. Copying the DLL next to the test after each build would work but is fragile. It is simpler for the test to accept an explicit path. I'll read an environment variable, PV_PLOTVANE_DLL, and fall back to the old bare name when it is unset, so running the test by hand still behaves as before.

CMake generator expressions give forward slashes, so I convert '/' to '\\' before calling LoadLibraryA. LoadLibrary wants backslashes in a full path. Since getenv returns narrow chars, I switch to the A variant, which means non-ASCII paths depend on the ANSI code page. That is acceptable for build trees. The CTest registration probably still needs to set the variable to the target's file path. A test run should confirm the load succeeds from an out-of-tree build directory.